When a stored patient's correction fails while a patient is being applied, the failure gets logged and entry carries on. The panel then shows the corrected patient while the stored files and rows still carry the old ID. Applying should stop instead, and the operator should get a clear message in the interface language that gives the cause.

Today settleStoredPatient wraps its database work in runLogged(kWhereApply, …), closes the database after that, and returns. When overwriteStored or the correction throws, runLogged probably just logs it. apply then goes on to show the patient on the panel, may call AddPatient2Database, and moves the open study's images. The panel and the stored data then disagree about which patient this is. I want the exception to leave settleStoredPatient. A qScopeGuard still closes the database on every path, and because the exception leaves, nothing downstream can show the corrected patient. apply, or whoever calls it, then has to catch the exception and tell the operator. I'm adding showApplyFailure for that. It puts the cause into language message 203 as a critical dialog, rather than reusing showFailure's number-and-description format.

In this file the panel type becomes PatientContext, so the header include and PatientEntryContext::panel change too. Direct study assignment turns into closeStudy(), and show() probably becomes makeCurrent(), as the tests suggest. A test should make the correction throw and check three things: the current patient is unchanged, the database is closed, and a critical message with the cause is shown.